Checking the seals of a document with many revisions, annotations and seals is slower than it needs to be. The same seal record is parsed again and again from a revision, once for the verdict, again for the comparison of the seal, and again for its name. Every added annotation that belongs to another seal copies that seal's full verdict just to read its state. Plain page values, such as boxes and names that are identical, still go through the full digest comparison. The goal is the same verdicts and reasons as today, reached with less repeated work.

Today `Checker::readRecord(k, num)` returns a `StoredRecord` by value and parses it on every call. It fetches the dictionary from the history and rebuilds the record each time. `computeVerdict` reads the sealing revision's record and the newest one. `compareSeal` reads both revisions' records again. `sealName` reads the top record. `placedProtecting` reads once more. For one seal the same (revision, object) pair is parsed several times within one checker, and for documents with many seals that adds up.

I'll memoise records per checker in a map keyed on the pair of revision index and object number. `readRecord` becomes a lookup that calls a new `parseRecord` on a miss, and it hands back a const reference. A `std::map` keeps references stable across later insertions, which matters because `compareSeal` holds `recA` and then reads `recB`. `computeVerdict` holds `sealed` while reading `now`. An unordered map could rehash, but a rehash invalidates only iterators, so the first reference would stay valid there too. The cache lives in the checker, not in the history, so its lifetime is bounded by one check and there is no invalidation to worry about. All callers switch to binding `const StoredRecord&`. Records that fail to parse are cached too, with `readable` false, and that is what the callers already expect.

In `compareAnnots` the state of the parent seal is taken via `sealVerdict(sealNum).state`, which copies a whole `IntegrityVerdict`, reasons included, just to test for intact. I'll add `sealState`. It first asks `h_.knownVerdict(num)` for a verdict already held and reads its state in place. Otherwise it falls back to `sealVerdict`. I'm assuming `knownVerdict` returns a pointer to a stored verdict or null, and that needs a look to confirm that what it returns matches what `sealVerdict` would compute. Otherwise the fast path could answer differently.

`sameValue` compares values from revision k against the top revision, and anything that isn't a ref with matching, unchanged numbers goes to the digest. Many page values are plain: MediaBox and CropBox arrays, names, numbers, strings. A structural comparison is enough for those, since they digest alike wherever they sit. So a new `plainAlike` recurses over null, bool, int/real (compared by `getNum`), names with `strcmp`, strings by length and `memcmp`, and arrays element-wise through `arrayGetNF`. It returns false for dictionaries, refs and anything else, so those still fall through to the existing logic. It is only a fast accept and never a reject, so a false return changes nothing. Edge cases: an int and a real of equal value have different types and fail the type check, then go to the digest as before. Null GString pointers compare equal only if both are null. Recursion stops past `kMaxFormDepth` by returning false, so deep or cyclic arrays can't run away. An array containing a ref fails the plain check and gets digested whole, which is correct if conservative.

Nothing outside the checker needs changing except the declarations. `records_` sits among the members, and `parseRecord` is declared beside `readRecord`. `std::memcmp` and `std::strcmp` need `<cstring>`, and I should check that it is included.

Tests should pin down that verdicts and reasons are unchanged on existing fixtures. One case is a seal whose record is edited between revisions, so cached records for different k stay distinct. Another is an annotation added under a second, intact seal versus a broken one. Others: a page whose boxes are unchanged arrays with no change reported, and a box changed from an int to an equal real still handled by the digest.